Fullscreen mode in the viewer misbehaves when no window manager is running. Toggling fullscreen can fail to switch back, the playback controls do not auto-hide, and the cursor stays visible, because the window's reported fullscreen state does not follow the request. Fullscreen should behave the same with or without a window manager.

Today every fullscreen decision asks Qt's isFullScreen(): ToggleFullScreen flips it, SetFullScreen returns early when the request already matches it, ShowControls bails out unless it is true, and the hideControlsTimer_ callback only hides controls_ and blanks the cursor when it is true. That value reflects the window state, and without a window manager the state probably never changes to fullscreen. So ToggleFullScreen keeps asking to turn fullscreen on, the early return in SetFullScreen misfires, and the control-hiding logic never runs.

I'll keep the fullscreen state myself in a new bool member, fullScreen_, on ViewerWindow, initialised to false. SetFullScreen sets it right after the early-return check, before menuBar visibility and the geometry work, and the other three places read it instead of isFullScreen(). I'm not trying to sync from window-state change events, because those are exactly what fail to arrive here. One catch: if something outside SetFullScreen leaves fullscreen, such as a window manager, the flag drifts, so other callers still need a look. A test should pin down that two toggles in a row return to normal, and that ShowControls followed by the timer hides controls_ while in fullscreen.